The GUI test fixtures each wait for the supplicant port and for the driver's scan in their own way. Every fixture has its own copy of the port-opening tick loop, fixed-count sleep loops for the scan, and SetUp code that may go on when the port never opened. These waits are fragile under load and repeated everywhere. The fixtures should share one set of waits, fail clearly when the port does not open, and leave timer events out of message pumping.

In this fixture's SetUp I click the network nav button and fetch m_survey. Then I kill IDT_SURVEY_REFRESH on the survey page by hand and spin a WaitFor that sends IDT_ADAPTER_POLL until g_hAuthPort is nonzero, with a 10000 ms limit. After that comes an ASSERT_NE. EngineTakesScan polls GetAdapter for scanPending up to 500 times with Sleep(1), never checks that the scan ended, then kills and sends IDT_RECONNECT itself. Other fixtures carry near-identical copies. The sibling survey fixture now uses kqtest::DriverScanDone and kqtest::PumpPendingButTimers, and the auth-status fixture now uses OpenWithSurveyStopped. So the shared helpers are there for me to reuse.

I'll replace the port loop with ASSERT_TRUE(PortOpens()), keeping the failure message. EngineTakesScan becomes a call to a shared TakeScanResult followed by Pump(). That helper should wait for the driver scan to finish and then deliver the engine's IDT_RECONNECT tick. I also drop the explicit KillTimer on IDT_SURVEY_REFRESH. Probably the shared window-opening path stops the survey timer now, so I need to check how this fixture opens its window; if it isn't stopped, stray refreshes could race the test's own ticks. A test should show that SetUp fails when the port never opens. It should also show that EngineTakesScan leaves no scan pending.